Delivery error in a match can't be reproduced. Every random offset comes from a generator we don't control, so two deliveries played in the same millisecond may share an error, and a recorded game can't be replayed. Each delivery should get its own error, and a match seed should replay them exactly.

Today ShotPlayer::Play takes only the state, the shot, randomSize and an out parameter for the delivery played. LibraryShotPlayer hands these to the library's Simulation, which draws the error itself. The referee has no say over that randomness, so nothing ties an error to a particular stone or to the match. The library also offers SimulationSeeded, which takes a seed. I'll pass a std::uint64_t seed through Play and say in the comment that the same seed gives the same error. Deriving a seed inside each player would hide it from the referee, and the referee is the part that knows the game, end and shot.

Every implementer needs the new parameter: LibraryShotPlayer, the test fakes Shots and RecordingShots, and the referee's calls to Play. That includes the fallback no-delivery replay, which can reuse the same seed. The referee should record the match seed in the newgame event. A test on a frozen clock should show that each delivery gets a distinct error and that the same seed reproduces the same record.